Profile files written by the program's Windows predecessor are usually in code page 1252, not UTF-8. Today every such file is decoded as UTF-8, so accented letters, the euro sign and curly quotes come out garbled. Any save then rewrites the whole file as UTF-8 with CRLF line ends, even lines nobody touched. The wanted behaviour has three parts. Read those files correctly. Leave every unchanged line byte for byte as it was, including its own line ending. Write new or changed values in the file's code page, and fall back to UTF-8 only when a value cannot be written in that code page.

Right now `load` decodes the whole file with `QString::fromUtf8`. It strips a leading U+FEFF, normalises CR and CRLF to LF, and splits into lines. `save` then writes every line's `text.toUtf8()` followed by "\r\n". Two things go wrong with this. A 1252 file's bytes such as 0xE9 or 0x80 become replacement characters, so a path like "C:\Données €" is lost. And a save rewrites the file wholesale, which drops the BOM and forces CRLF onto LF lines, even when only one key changed or nothing changed at all.

My plan is to work on the raw bytes instead. I keep the BOM aside. I decide the encoding once for the whole file: if the bytes are not valid UTF-8, the file is treated as 1252, using the shared helpers in TextEncoding. Each Line remembers its raw bytes, including its own terminator, and unchanged lines are written back from those bytes. `setValue` clears the raw bytes only when the value really differs, so writing the same Splash=1 leaves the line alone. Changed or new lines are encoded in 1252. If any of them cannot be represented in 1252, the whole file switches to UTF-8. In that case raw bytes can no longer be reused, since they would mix encodings, so every line is re-encoded from its decoded text. The 1252 text converts to UTF-8 without loss. One edge case is a final line with no terminator: it needs "\r\n" added so an appended key doesn't end up joined onto it.

The test should pin down three things. First, the 1252 value reads back correctly. Second, the saved file equals the original bytes plus a 1252-encoded appended line; the original includes an LF-only line, and the appended value contains "œ". Third, setting a value that 1252 can't hold (ĳ) converts the file to UTF-8 while keeping the old text readable.